When the names file kept beside a configuration cannot be read, the handover dialog opens blank or half-filled and nobody is told. The user may then confirm names that overwrite what was there. When a walk test record is dropped from the report, the message does not say that the document will go without it. Separately, Export PDF will accept as its output the data file, the walk test record or the names file, and overwrite a file the report itself reads. Each of these should be said plainly, and the last should be refused.

Today askDetails takes a Report::People straight from HandoverFile::read(data). That signature gives a bad or unreadable names file no way to say so, so the dialog just offers whatever came back. I am moving read to fill an out-parameter and return a modOVMXConfig::FileResult. On failure I pass the error to m_session.reportFailure with a note that the names confirmed next will replace it. The dialog still opens with what was kept, and the existing `people != kept` write carries out that promise. For the walk test, I keep passing an empty record path. But I only report on failure, and I put "The walk test is left out of the document." in front of the error, so the user knows the consequence and not just the cause.

In mnuFileExportPdf_Click I check the chosen name against what the report reads before painting anything. If Report::readsFrom(name, doc.DataFileName) is true, I report that the file cannot be written and return. I put that test in Report so the command-line path can share it. There it also gets the --record path and applies whether or not --force is given. readsFrom has to compare canonical paths when both files exist and absolute paths otherwise. It also has to skip the check for an unsaved document named "None".

Callers of HandoverFile::read need the new form. The GUI test now asserts `.ok` before comparing the names. Tests should cover a corrupt names file, where the failure is reported and the confirmed names are then written. They should cover a walk test that is left out, checking the message prefix. And they should cover exporting onto the data file, the record file or the names file: nothing is written and the file is unchanged.